On Windows the tool takes its arguments in the ANSI code page, so a folder path with characters outside that code page arrives mangled. Its UTF-8 output and the live status line's escape sequences also show up as garbage in the console. Arguments and console output should both work with any characters, as they already do elsewhere.

Today main builds its argument list straight from argv. On POSIX those bytes are already UTF-8, so that is fine. On Windows the C runtime has converted them to the ANSI code page, so the damage is done before the program sees them. The console also starts in a legacy output code page, and without virtual terminal processing it prints the status line's escape codes as literal text. I want two calls in the terminal header next to the interrupt counter. One returns the arguments without the program name, as UTF-8. The other readies the console.

The POSIX version copies argv and does nothing to the console. The Windows version reads GetCommandLineW through CommandLineToArgvW and narrows each entry with the existing Win32 text helpers. It falls back to argv if that parse fails and frees the parsed array afterwards. PrepareConsole sets the UTF-8 output code page and turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING only when GetConsoleMode succeeds, so redirected output is left alone. The header now needs string and vector. A test should pin down that argc of 1 gives an empty list.